The station throughput benchmark carries its own Intel HEX writer. A separate station test builds its firmware image by shelling out to objcopy, so Intel HEX is produced two different ways across the benchmark and the tests. Both should get it from the hex helpers the programmer tests already use. Then the benchmark and tests agree on the format, and the station test no longer needs an external tool.

The benchmark's local intelHex builds each record by hand. It appends the length, offset, type and payload bytes, computes the two's-complement checksum, and hex-encodes the result. It emits an extended linear address record whenever the upper 16 bits of the address change, then 16-byte data records, then an EOF record. The tests' hex_tools.h already has hexRecord, hexLinear and hexEof. So I'm moving intelHex into that header as an inline function built on those three helpers, and keeping the same loop: the address walks in 16-byte steps and a new linear record goes out when `a >> 16` differs from the last upper value. The types switch from quint32 to uint32_t to fit the header. The benchmark then just includes hex_tools.h through its relative path.

The station test's makeHex writes a .bin file and runs objcopy with --change-addresses. That depends on a host tool and on a temp file. I'm replacing it with a direct write of intelHex output. One thing needs checking: the shared helpers' line format is not exactly what the benchmark wrote before. Each line ended in "\n", and hexEof returns the EOF record without a newline, so I append one. The flash parser should accept either form. The existing station and benchmark runs flashing byte-exact images are the test for this; I don't need a new one.